In the Joback estimation window, typed numbers are read leniently. Whatever number a text starts with is taken, and the rest is silently ignored. If the user enters something like "35O" or "abc" for the normal boiling point, the calculation runs on a wrong or zero value and gives no warning. The acentric factor button does the same with the T(cr), p(cr) and T(LV),NP boxes. Text that is not a number should be refused, with a message that names the field and quotes the text. The window's own placeholder " ---" must still work as before.

Today cmdCalcCrit_Click reads the boiling point from the input dialog with ZahlFeldLesen, which used to return a plain double built from the leading number. A blank or garbage answer becomes 0, and the code quietly returns at Tsiede == 0. A trailing typo is simply dropped. cmdOmega_Click passes the three box texts straight through the same reader into LeeKeslerOmega. There the boxes can hold " ---" that the window itself wrote: in the NH-counted branch, and probably elsewhere for unknowns. So a bad entry is never reported. It just turns into 0 or a truncated value.

ZahlFeldLesen now returns an optional, and ZahlFeldFehler builds the refusal message. It names the field, quotes the trimmed text, and tells apart the empty, out-of-range and not-a-number cases. For the dialog answer I read once. If I get nothing, I report ZahlFeldFehler with the name "T(LV),NP" through fehler and stop. A valid 0 still takes the existing early return. I expect the default empty-box mode to count blank as a valid 0, which keeps a blank answer silent, but I need to check what LeeresFeld defaults to.

The omega case is harder, because the boxes hold both typed values and texts the window showed itself. Rejecting " ---" would break the existing behaviour, where LeeKeslerOmega gets 0 and reports Leer or its own error. So I record what the window displays with ZahlZeigen, and check it with WieGezeigt. Every place this window writes Tc, pc and Tb, or the striche, goes through ZahlZeigen: the NH loop and kritZeigen. A box whose text is unreadable but still equals what was shown keeps reading as 0 (value_or(0.0)). A text the user typed that does not parse is refused with WertAbweisen on that box, named "T(cr)", "p(cr)" or "T(LV),NP". I considered adding a special check for the literal kStriche string, but the shown-text property is the same tool the mixtures window now uses. It also covers whatever else the window writes. The other boxes in kritZeigen, such as txtMM and the Vc/rho branch, are not read by the omega routine, so they can stay on setText for now. I should still check whether anything else reads txtVc, txtTf or txtRhoc as typed input; in the NH branch the loop already marks them as shown.

Edge cases: a user who retypes exactly the text the window showed counts as shown. That is fine, since it reads the same. A box the user clears reads as 0 through the optional, not as an error, if blanks count as zero. An overflow such as 1E999 now gets the range message instead of infinity. Leading and trailing spaces are handled by the checker, and the message quotes the trimmed text.

A test should cover several cases. A dialog answer of "35O" must show the named error and not call KritBerechnen. " ---" in the omega boxes after the NH message must still reach LeeKeslerOmega as zeros. A typed "1,5e3" must be accepted with a comma decimal. Typed garbage in txtpc must be refused on that box with "p(cr)" in the message. After kritZeigen, the displayed formatted values must feed omega unchanged.